Two declarations in the `TfrmMain` header, `rcMouseMoveInChart` and the `handle` template, are wrapped across two lines, while the project's formatting now allows longer lines. Put each on one line so the header matches the rest of the formatted code and reformatting stays quiet.

Right now the `rcMouseMoveInChart` slot declaration breaks after `double rMousePosX`, and the `handle` member template breaks after the handler pointer parameter, with `WhileBusy busy = WhileBusy::Refuse` on the next line. Those breaks suit a narrower column limit. With the project's wider limit, probably as set in its formatter config, a formatter run would join each one back into a single line, so the header would keep showing up as changed. I am joining both declarations by hand to what the formatter would produce, rather than adding suppression comments or changing the config back.

This is whitespace only. Parameter names, types, order and the default argument `WhileBusy::Refuse` stay exactly as they are, so the `handle` template and the slot keep the same signatures and nothing in the definitions needs to change. Other files may get the same reflow. The check I need is that the project still builds and that running the formatter on this header changes nothing.